Clicking the splash screen just as its own eight-second timer is about to hand over to the main window can crash the program. The click lets pending events run so the hourglass cursor is drawn, and one of them can be the timer's hand-over, which closes and deletes the splash screen. A click at any moment should simply lead to the main window, without crashing.

Right now `click()` sets the wait cursor, calls `QCoreApplication::processEvents()` so the cursor really shows, and then calls `handOver()` unconditionally. Those events are not limited to repainting. The timer's hand-over can run among them, and it closes the window, which then deletes itself. When `processEvents()` returns, `this` may already be gone, and calling `handOver()` on it is a use of a destroyed object.

I could drop `processEvents()`, but then the hourglass never appears before the main window is built. I could stop the timer first, but then any other event that closes the window would still leave the same dangling call. So I am guarding with a `QPointer<SplashScreen>` taken before the events run and calling `handOver()` only if it is still set. That covers every path that deletes the splash, not only the timer. If the timer already handed over, the click has nothing left to do. Whether `handOver()` copes with being reached twice without a deletion in between still needs a look.

A test should fire the timeout while the click is processing events and check two things: nothing crashes, and the main window is shown once. While I am in this file I am also rewrapping the `version_` label call. That is layout only.